The logic that decides which feed titles to keep after an OPML import lives as a private helper in the CLI import command. There it reads the titles file itself and cannot be tested on its own. It should sit beside the other OPML import logic as a pure function, so other callers can reuse it and tests can pin it down.

Today the CLI's importFeeds calls a file-local mergedTitles helper. That helper loads the stored titles from the folder, keeps only those whose URL is still in settings.extraFeeds, and then overlays the non-empty titles of the plan's added feeds. Because the helper does its own FeedTitles::load, it mixes I/O with a merge rule that belongs with plan and summary. I want the same rule as a pure function in the OPML namespace. It should take the ImportPlan, the resulting feed list and the already-loaded stored titles. The caller does the load and passes the result in. I'm taking the whole plan instead of just plan.added so the signature matches summary.

The header should use FeedTitles::Titles instead of the spelled-out map type. So titled changes to that alias, the header includes FeedTitles.hpp, and it no longer needs <map>. The behaviour must not change. Tests should check three things: stored titles for feeds no longer in the list are dropped, imported titles override stored ones, and an empty imported title leaves the stored title in place.